The export command of lotvel-map writes only GPX, CSV, GeoJSON, KML and GeoPackage. CAD and desktop GIS users also need Shapefile and DXF output. CSV files with Cyrillic text also open garbled in spreadsheet programs unless the file begins with a UTF-8 byte order mark. The command's help should describe all of this.

The export implementation is gaining Shapefile and DXF output and an option for a CSV byte order mark, so the help entry for "export" in kCommands has to match. Today its --format line lists only gpx, csv, geojson, kml or gpkg. That no longer agrees with kFormatNames, which the FormatOf error message uses. The help also does not say what shp produces. A shapefile holds one geometry type, so the export writes one file set per kind of shape: OUT_points.shp, OUT_lines.shp, OUT_polygons.shp. A user who asks for OUT.shp needs to be told this, or the missing OUT.shp will look like a failure.

I am documenting --bom next to --codes and giving the reason, because spreadsheet programs need the mark to read Cyrillic correctly. The option name is something users type, so it has to appear exactly. The help string is long, so I am wrapping the shp explanation onto a continuation line aligned with the description column. Tests could check that the help text names every format in kFormatNames, but the behaviour itself is the export tests' job.